The game's shell currently knows only the preview screen. It loads none of the shared UI, cursor, inventory, diary, map or scene resources. It holds no game-wide variables, has no main menu and no music handling. As a result, the game cannot move past its opening into a real front end. The shell should own these pieces itself: the loaded resources, the variables store, the main menu and a music manager. It should run the logos, profiles and main-menu screens in their frame order. Tests and other screens need to reach each of these through the game object.

Right now the Game constructor initializes the base, sets the window title and pushes a single GameHandlerPreview onto m_handlers. The only accessor is GetPreview, and the destructor is defaulted. Nothing else that a front end needs lives on the object. There is no resource keeper, no variable manager and no menu. That is why the preview is the whole game. The screens that come after it (logos, profiles, main menu) have nowhere to get their shared state from.

I want Game to own that state through unique_ptrs: GameData, SceneTools::SceneVariableManager, GameMainMenu and MusicManager. The handlers stay raw pointers, as m_preview is today, because the base's handler list owns them. I'll split the constructor into LoadShellResources and AddHandlers so it stays readable. The header forward-declares everything, including GUIWindow and SceneVariableManager in their own namespaces, so including it doesn't pull in the engine. GameMainMenu needs a parent window before the game's interface exists. I'll create a plain GUIWindow under the GUI root and keep it as m_menuParent.

Because that window is a raw pointer registered with GUIManager, the default destructor isn't enough. I'll tear things down in a set order: music, then the menu, then unregister and delete the parent window, then the variables, then the data. That way the menu never outlives the window or the variables it refers to. The variables are seeded with _survey_build and _is_marnith_edition before the menu is built, since the menu probably reads them. The existing game test targeted the preview handler. I'll move it onto a shared fixture and have it track the logos handler's state instead. A test should check that the game constructs and ticks over the sample content, that the accessors return non-null objects, and that the logos reach their states within the frame limit.